Several places read settings from the branding file, brennik.xml, each in its own way. They build the path separately, check that the file exists, and open it separately. When the file exists but does not parse, what happens depends on the caller. Some errors are swallowed and never reach the log. We want one consistent reader. A missing file should mean "no settings", and a file that does not parse should be reported and written to the log.

In this file, `ReadBrandingAddress` and `FindBrandingAddress` each call a local `BrandingFile()`, test `FileExists`, and then call `TXmlConfig::Open` themselves. `FindBrandingAddress` catches `corvane::ETax` from `Open` and quietly returns `std::nullopt`, so a broken file disappears without a trace. Other files have their own copies of the same path and existence check: the update-key reader, the account config reader, and probably more. I am moving this into the shared branding helper. `BrandingFile()` gives the path, and `OpenBrandingFile` returns false for a missing file and logs a parse failure before throwing. The alternative is to add logging at every call site, which repeats what I am trying to remove.

Here I drop the local `BrandingFile`. `ReadBrandingAddress` still throws the "配置文件(%s)不存在" error when the open reports a missing file, and it uses the shared path in the message. `FindBrandingAddress` keeps catching `ETax` and returning `std::nullopt`, and a comment notes that the reader has already logged it. The test should delete the file and expect no settings. It should then write malformed XML, expect `ETax` from `ReadAccountServiceConfig`, and check that the log has grown.